When a TdxButton is disabled, its glyph should look disabled too. Users need to see at a glance that the button cannot be clicked, so the glyph should be drawn greyed out rather than in its normal colours, while an enabled button keeps the glyph exactly as given. This behaviour should be pinned by a test.

First I need to check how paintEvent draws the glyph when the button is disabled. If it paints the pixmap unchanged, it has to turn each glyph pixel grey when the button is not enabled. The grey I want is half the average of the three channels plus 96, so a pure red pixel (255, 0, 0) becomes (138, 138, 138). That gives a light, even grey that keeps some of the picture's shading. It avoids leaning on a platform style's disabled icon mode, whose exact colours I cannot predict in a test.

The test builds the same button twice: an 80 by 30 button with a caption, an 8 by 8 solid red glyph and a spacing of {4, 0}, once enabled and once disabled. It grabs the widget and counts exact red and exact (138, 138, 138) pixels. Enabled must give 64 red and 0 grey; disabled must give 64 grey and 0 red. The spacing keeps the glyph clear of the caption, so no text is drawn over glyph pixels and the counts stay whole. Counting both colours in both states checks that nothing red is left behind and that the enabled path is untouched. The background and caption must also produce neither exact colour, which the enabled run confirms.